Closing the program asks "Czy chcesz zapisać zmiany ?" even when nothing was changed. It is enough to open a student's data, a new-student form or a certificate and leave with Escape or "Anuluj". Starting a deletion and answering "Nie" does the same. This nags users and makes them unsure whether they changed something. The save question should appear only after something was actually stored in the working copy: a form confirmed with OK, a student added, or a deletion that went through. Otherwise closing should only ask whether to end the program.

Right now each command handler in TFGlowna sets bDataModified = true before doing its work, three of them as their very first step. That covers DodajUczniaToolButtonClick, EdytujDaneUczniaToolButtonClick, UsunUczniaToolButtonClick and EdytujSwiadectwoToolButtonClick. The flag is raised before the command's work is done. For editing, it is raised even before the empty-selection check returns early. In UsunUczniaToolButtonClick it stays raised when the user answers "Nie", and also when bFunDeleteTable fails. So the flag records "a command was started", not "the working copy changed". The closing prompt therefore fires far too often.

The fix is to move the flag to the points where data really lands. For the student forms, that point is bFunZapiszDaneUcznia: it sets the flag only after the store succeeded and FWait is closed, just before it shows the saved student. Its early failure return leaves the flag alone. For deletion, the flag is set only when the answer is IDYES and bFunDeleteTable returns true. Both conditions go into one condition so the flag follows the actual result.

One alternative is to clear the flag again in the cancel handlers of each dialog. I reject that: it would also wipe a real earlier change that is still waiting to be saved. Setting the flag only on success never has that problem.

The certificate path still needs a look. I drop the early assignment in EdytujSwiadectwoToolButtonClick. The certificate form's OK must still mark the data modified. I need to check that its store path, probably through bFunZapiszDaneUcznia or the form's own save, raises the flag. Otherwise certificate edits would stop prompting. The same question applies to the school template opened through FDaneSzkoly->ShowModal.

One existing test expects the flag to be set after the template offer followed by "Nie wybrano świadectwa z listy". It should now expect false, because nothing was stored there.

A new test should cover several cases. It should open each form, type something, leave with Escape or Anuluj, and check that bDataModified stays false. It should do the same for a deletion answered IDNO. Closing should then show only the exit question. Finally, after a certificate edit confirmed with OK, closing should ask about saving first and then about ending.